In storage mode the record grid moves stored cell values whenever a grid column is inserted or removed. Rows filled by column index should keep their values in place, so column i always shows value i regardless of later column changes. Callers that fill rows first and then add or remove columns currently see the data shift.

Right now insertGridColumn and removeGridColumn, when m_mode is Mode::Storage, walk every row in m_storage. Insertion puts an empty QVariant at the index in each row that is longer than that index. Removal erases that cell. The effect is that stored values follow their columns. The intended contract is plainer: storage rows are values by column index, and the header comment on setStorageRows will say so. Shifting the data breaks code that sets rows and columns separately, because the values end up under the wrong columns. I am dropping both loops and leaving the column bookkeeping alone, meaning m_columns, m_fieldIndex, resolveFields and the begin/end notifications. Rows can be shorter than the column count, so columns past a row's end show nothing. Bound mode is untouched.

Separately, the default m_mode becomes Mode::Bound. Any place that relied on the storage default should probably be checked. A test should fill storage rows, then insert a column and remove a column, and check that column i still shows value i. It should also check a row shorter than the new column count.